Listing processes through the v1 and v2 calls goes wrong when the caller gives a room much larger than the number of processes. Callers commonly pass a large bound, such as 0x7FFFFFFF records, and we appear to size an internal buffer to that room, which means terabytes. The room should only bound how many records are written, and the work should scale with the processes actually present. A process that starts during the listing should still be listed if it fits in the room, and the reported count should include it. This applies to every public listing entry point.

The v1 and v2 listings, GetProcessInfo and GetProcessInfo_v2, both build on the v3 listing. They gather v3 records into a scratch array and convert them into the caller's older record type. As far as I can tell, that scratch array is sized from the caller's capacity. A caller who passes 0x7FFFFFFF as the room therefore asks for 0x7FFFFFFF v3 records before we know whether the host has three processes or three thousand. The room is a promise about how much the caller can take, not a request for that much memory, so the scratch size should come from what is actually found.

The obvious fix is to cap the scratch at some fixed maximum. I don't want that: any cap is either too small for a busy host or still wasteful. Instead I'll ask GetProcessInfoImpl how many records there are with no room, then size the scratch to the smaller of that count and the caller's capacity, then list into it.

The catch is the time between counting and listing. A process can start in that gap. If I size to the first count, the second pass reports QV_SML_INPUT_TOO_SMALL and gives a larger count, even though the caller's room could easily hold the newcomer. So when the listing comes back too small and the new count still fits within the caller's capacity, I'll grow the scratch and try again. When the count exceeds the caller's room, the right result is what a real overflow looks like. The first room-many records get copied, the full count is reported, QV_SML_INPUT_TOO_SMALL is returned, and nothing is written past the room. The existing test NeverWritesPastTheRoomAndReportsTheNeededCount already pins that contract for v3, and v1 and v2 must keep it.

To test the race, I need a hook between the count and the listing. I'll subclass QvLinuxProcessManagement and override GetProcessInfoImpl so that after its first call it adds a process to the fake GPU host. That requires GetProcessInfoImpl to be overridable from a subclass, so I need to check that it is virtual and accessible, and make it so if it isn't. The subclass is built from QvFakeGpuHost::c_classDir and c_threshold, like the fixture's own list.

The tests need to pin down two things. First, with three processes and a room of 0x7FFFFFFF, both v1 and v2 must succeed with a count of 3 and pids 1000, 1001 and 1002, written into a real array of only four records. That only works if nothing sized by the room is allocated or touched. Second, the growing host. With a huge room, the late process 2000 must be listed next to 1000 with a count of 2. With a room of two where process 3000 arrives late, the call must return QV_SML_INPUT_TOO_SMALL with a count of 3, hold 1000 and 2000 in the first two slots, and leave a sentinel in the third slot untouched.

The public API probably routes qvSmlGetProcessInfo, qvSmlGetAllProcessInfo, their v2 forms and qvSmlGetSingleGpuProcess (with its in/out count) through these same paths. I'll add an API-level test that passes the same huge room to each of them and expects both pids and success, and for the single-GPU calls a count of 2 on return. That way the fix holds at every entry point and not only in the management class.